Garbage collection clears dead nodes out of the BDD unique table one node at a time, and each removal repairs its probe run on its own. With many dead nodes this repeats the same work many times and makes collection slow. The sweep should clear every dead node in a single pass, and every live node must still be found afterwards.

At present the manager's private `table_erase` forwards to `bdd_unique_table::erase`, so a sweep calls it once per dead node. Each call probably closes its gap by moving later nodes of the run back and rehashing them. Then the next erase in the same run walks and rehashes much of it again. I want the table to remove nodes by a predicate in one pass. It walks each run once and moves a survivor only when a slot before it in the same run has been freed. That survivor's home lies at or before its index, so `place` from `hash_of` stops at the first free slot, its own slot at worst. Survivors in a run with nothing freed ahead of them are never hashed.

The walk starts just after an empty slot, so no run is split at the end of the array. Such a slot exists because the table is at most three-quarters full. The loop runs k from 1 to `mask`, which covers every slot except that empty start. An empty slot resets `freed_in_run`. `count` drops once for each dead node. Once the sweep uses the new method, `table_erase` has no callers and goes away; the GC caller still needs a look to confirm that. A test should collect many dead nodes, including runs that wrap past the end of the array. It should then check that `size()` is right and that every live node is still found by its key.